The emulator's refusals are supposed to match DB2 exactly, and a client that branches on the error needs both the SQLCODE and the SQLSTATE. Today only a few codes are checked for their state, so across the wider set of rejections (syntax, limits, grouping, dates, casts, set operations, division by zero, catalog updates and deletes) nothing proves that each carries the SQLSTATE DB2 documents for its code. Each of these should give the message text beginning "SQLnnnnN" and ending "  SQLSTATE=xxxxx", and the error object should report the same state and native code.

The Errors fixture already has a test showing that an error carries a state and a code, but it covers few codes. The refusals the translator produces span many SQLCODEs, from -7 for a stray character up to -801 for division by zero, and some share a state: -7 and -441 both map to 42601. Nothing today guards that pairing. If someone changes the table that maps codes to states, or a refusal is raised with a generic state, a client that switches on the SQLSTATE would break quietly.

I want one table-driven test. Each row is a statement known to fail, its SQLCODE and its documented SQLSTATE. For each row I check four things. The message starts with the formatted code, meaning "SQL", four zero-padded digits of the absolute code, "N", then two spaces. The message ends with two spaces, "SQLSTATE=" and the state. sqlState() equals the state, and nativeCode() equals the negative code. Checking both the text and the accessors matters because they could drift apart: the message might be built in one place and the state field set in another.

Most cases are queries, but -150 (UPDATE of a catalog view) and -607 (DELETE from a system table) are statements, so they go through connection.executeDirect instead of query. I pick the path by the leading keyword: SELECT, WITH or VALUES use query, anything else uses executeDirect. The VALUES set-operation work in the translator now makes VALUES a proper fullselect operand, so "VALUES (1, 'a'), (CURRENT DATE, 'b')" should still reach the -415 incompatibility check rather than fail earlier. That is a useful case to keep in the list.

Limit cases need constructed input. For -107 I generate a 129-character column name. For -102 I use a 32673-character string literal, which only holds if the translator's limits are 128 and 32672; I should confirm those values in the translator. For -101 I use a CUBE of ten columns and should confirm that it exceeds the grouping-set limit there. Date cases cover an invalid date (-181, 22007), a signed duration standing alone (-182, 42816), and an overflow past 9999-12-31 (-183, 22008). The sign tests elsewhere now reject doubled prefix signs, but "SELECT - 7 DAYS" has a single sign, so it should still produce -182.

If a statement runs, the test reports ADD_FAILURE with the statement so a missing refusal is visible. The key is trimmed to its first 80 characters so the long-string and long-name cases don't flood the output. In the same spirit, on a mismatch I print only the head or tail of the message.

What I'm pinning down is the contract that a given code always carries its documented state, in the message text and in the accessor, across every category of refusal, including repeated states. Anything in this list that fails now points to a code path that uses the wrong state or a missing mapping, and I'll fix that where the error is raised rather than in the test.